The form parser rejects text that the IDE and form2text write every day. It fails on headers that carry a child position such as "[0]", on hex numbers, on floats with a type letter (s, c, d), on INF and NAN, on references with more than one dot, and on "item [3]" in collections. Any object holding one of these is left unconverted.

Every one of these forms should parse and come back exactly as written. Genuinely malformed text should still fail. A rebuilt object should use the line break of the file it came from, not always CR LF. When a parse fails, the caller should be able to tell where the text stopped matching, so the warning can point at a line and column.

Today the failed-parse list in the tests treats "A = B.C.D" as bad input, described as "a reference with two dots". So the grammar accepts only a short dotted reference. It probably also lacks the other value forms Delphi streams out: $-hex, floats suffixed with s, c or d, and INF/NAN with an optional sign and suffix. Headers and collection items with a bracketed position are also unknown to it. In real projects this means a TQuery with "Tag = $FF" or an inherited form with "[2]" after the type is reported as unparseable and kept in its old body. Meanwhile the unit is switched to the new class.

The fix belongs in the grammar, not in a pre-pass that strips or rewrites these tokens. The rebuilt object must carry the text exactly as written. Stripping "[1]" and adding it back later would mean tracking positions outside the parser. The header needs care. The type name must still be "TQuery" and must not swallow the position. When the class is renamed, the new name goes before the position, so "object Q: TQuery [1]" becomes "object Q: TTarnQuery [1]". The spacing also has to survive: "TQuery[12]" and "item[4]" have no space, and "item [3]" has one. The header side gains a position helper for this.

The widened grammar must not become a catch-all. "B..C" must still fail as a reference with an empty part. "[x]" must fail because a position has to be a number. "1.5q" must fail because q is not a type letter. These go into the bad list in place of B.C.D. The good cases cover signed exponents ("-1.5E-5s"), negative currency with decimals, lower-case hex, bare INF, NAN with and without a suffix, and references with two and three dots.

MakeObject currently joins lines with a fixed CR LF. Files saved with plain LF come out mixed after conversion. I give the parser a settable line break that defaults to CR LF, so existing callers are unchanged. The replacer works out the file's own break: the first one it finds, or CR LF when there is none. It hands that to the parser. This beats normalising the whole file first, which would turn every untouched line into a difference. One test runs an LF form with a nested SQL.Strings list and a child field, and checks the whole output against an expected text that uses only LF.

For failures, the parser backtracks, so the position it is at after giving up says little. What matters is the furthest position it ever reached, where the grammar stopped accepting input. I record that as a 1-based value that is reset at the start of each parse. The test checks that in a form with a bad value "@x", the two characters at that position are "@x". The replacer can then turn that into a line and column and print a warning. It also counts the objects left unconverted.

The test fixture gets a FormState() accessor so the tests can check the parsed type name directly. A further check confirms that collection items with an index are re-indented and keep their index. Another confirms that a child with "[0]" inside a converted object keeps it.